Today, cabinet extraction puts every file straight over the installed one. An update therefore cannot treat its file replacements as one unit. If a run fails or its handoff is refused partway, the files already replaced stay changed and the installation is left mixed. Files that an update extracts from a cabinet need to be replaceable through the update's own journal, so that a failed update can be rolled back whole.

Right now, EndFile in the cabinet extractor sets the stored time on the temporary file and then calls platform::ReplaceFileWith(x.Temp, x.Target) directly. Nothing the caller does can influence how the finished file lands. The LZ expander and the mspack unpack target do the same thing. The updater wants each replacement to go through its journal, so it can complete the whole set or roll it back. That means the caller must supply how a file gets placed. I'll have ExtractCabinet take a TPlaceFile, defaulting to empty, and keep it in TExtraction. EndFile then calls the shared PlaceFile helper, which uses the given placer when one is set and otherwise falls back to ReplaceFileWith. Existing callers and the default path keep their current behaviour.

Passing the callable down is better than having the extractor know about the journal, because the extractor stays a generic library piece. A placer that fails should behave exactly as a failed replace does now: DropCurrent runs and FALSE goes back to FDI. The header's comment needs updating. Tests should check two things: that a supplied placer sees every (temp, target) pair, and that its returning false stops the extraction.